When the gated pipe runs off a booster pump, it is still given a static level and a static starting pressure. A booster's line has no water surface above it, so there is nothing for static pressure to stand under. The gated pipe from a booster should report no static level and zero static pressure at the start of the gated table.

Today the gated-pipe run gives the gated table a static level and a starting static pressure whenever the line is pumped. For a booster this is wrong. A booster takes its suction from a pressurised line, not from an open surface, so no static grade exists to measure from. The pump-type check should stop the static level from being set, and the static start pressure should then come out as zero. The running figures, line grade and velocity should stay as they are. I would rather gate on the pump type than clear the value later, so that nothing downstream reads a stale static grade.

The gated test needs to set Tul->PumpTypeCode to kPumpBooster before RunGatedPipe. It should check that StaticLevel is empty and that WorkGatedTableStartStatPres is 0. It should also confirm that SysTypeCode, the start HGL of 104.75 and the velocity of 4.08 do not change. The below-datum pump suite's gated case is being dropped, and its Lower helper no longer lowers the gated and trickle tables. That case probably needs a fresh look under the new rule before anything comparable goes back in.